When a session recovers task lists left by an earlier run, nothing is recorded about what it did. It gives no sign of which list it restored, how many tasks it brought back, which half-written outputs it deleted, or which unreadable list it moved aside and under what name. A user or maintainer trying to understand why files vanished or tasks reappeared after a crash has nothing to go on. Recovery should leave an informational trail of these actions, alongside the logging other parts of the program are getting.

The recovery code now acts silently. RestoreTasks clears the status of tasks that were caught running. When a task's temporary name passes isTemporaryOutputName, RestoreTasks deletes that file through RemoveOutputFile. offerLeftLists asks the user, restores the tasks if the answer is yes, and then removes the list file with QFile::remove whatever the answer was. setAside renames an unreadable list to a ".damaged" name, or a numbered variant, and only warns the user through IInteractive. Every one of these actions changes files on disk, but none of them leaves a record.

I use qCInfo with a recovery category, lcRecovery, from the shared platform/logging.h header. The other files use lcDesktop, lcProbe, lcEngine and lcStart the same way, so recovery messages can be switched on by category. The user-facing warning in setAside stays as it is, because the log is for diagnosis and not another dialog. The removal of the unfinished output needs braces so the log line sits under the same condition as the deletion. Only files that really are temporary outputs get logged as removed. I log the task count and path just before RestoreTasks, and the removal of the list file on every path through the loop that reaches QFile::remove, including a declined question. In setAside I log whether the rename succeeded, with the aside name either way. That name is only where the list would have gone if the rename failed.

Tests could probably capture the recovery category with a message handler. They should check that a declined list still logs its removal, that a non-temporary name logs no output removal, and that a failed rename reports "left as it is".